When a batch hits the same problem many times, for example the same warning for every file, the error report repeats the identical line again and again. That buries the distinct problems. Each distinct message should appear once, with a count such as "(×2)" after it when it recurred.

Today ErrorQueue gathers everything into a single string, text_. Each appended text goes on its own line, and the first title is kept. Nothing checks whether a line is already there. When a batch runs into the same failure repeatedly, the report fills with copies. I could search text_ for the line before appending, but then I would have no place to keep a count, and rewriting a suffix inside a flat string gets fragile. So I'm replacing text_ with a vector of Message entries, each holding its text and a count that starts at 1. I'll add a private JoinedText() that builds the displayed string under the lock, putting "(×N)" after any entry whose count is above one.

Every place that read text_ needs a look, probably the report/take method and the clearing path. They should go through JoinedText() and clear messages_. Raising the error flag stays as it is. A repeated error text should still set errorPending_ even though it is folded into an existing entry. Duplicates should compare by exact text. Tests should cover: one message shows no suffix, a repeat shows "(×2)", distinct messages keep their first-seen order, and the flag is still set on a repeat.